The data-set tests cover only part of what the game's start-up reads. The start-up now also loads six fonts from their property files and glyph strips, a mouse-cursor sequence, and a larger set of sounds, including the round, ball, scoring and game-over effects. Nothing checks that the built data set holds these, or that the font and sequence lists actually load them. If any of them goes missing, nothing reports it before the game runs. The tests should prove that every one of these names resolves and loads from the mounted data.

The data-set test file defines its own MountedDataSet fixture. It copies the built Data folder into a work folder and calls MountArchivesWithProgramFile. Its tests check, among other things, that every name in kStartupNames reads back through the virtual file system, that the Sounds and Music listings count 12 and 8 files, and that the frame list finds CompanyLogo. The start-up has since grown. It loads six fonts: Small Blue, Devuduvozo, OCR Monospaced Numbers, Big White, Yellow Header and Numbers Blue. It loads the MouseCursor sequence from Resources/-MouseCursor/Properties.txt and Cache/Resources/MouseCursor.Sequence. It also plays more sound effects. None of this is checked, so a missing font or cursor would go unnoticed until the game runs.

I want the mounted fixture to be shared. Other test files probably need the same mounted data set, and copying the class would let the copies drift. I'll move it into MountedDataSet.h and include that here. The include of foundation/MountArchives.h then goes with it, since this file no longer mounts anything itself. The header needs a look to confirm it keeps the same work-folder and unmount-guard members, so that each test still starts clean.

The checks come at two levels. At the file level, the name list gains the cursor's two files. For each font, I build both "Fonts/-<name>/Properties.txt" and "Fonts/-<name>/<name>.tga" and expect each to resolve. The loop copies the font name into a std::string so the concatenation is simple, which is why I include <string>. At the loading level, a new test runs CFontCollection::SetUpAtStartUp. It expects GetCount to equal std::size(kStartupFonts), which needs <iterator>. For each font, FindFont must return non-null and the glyph count must be positive. The frame count must also equal the glyph count, so that a strip sliced into the wrong number of frames fails.

The window font, OCR Monospaced Numbers, carries the toolkit's symbols below the blank. Its first code should therefore be CFont::kFirstGlyphCode and its last code 255. Pinning both catches a truncated strip. The same test runs CSequenceCollection::SetUpAtStartUp, checks that every name in kStartupSequences is found with at least one frame, and calls FreeEntries on both collections. Both are singletons, so freeing them keeps state from leaking into later tests. The test needs the Font and FontCollection headers. CSequenceCollection presumably comes in through an existing include, and that is worth confirming when it compiles.

The sound counts change too. The Sounds listing filters by the wav extension and should now find 19 files, not 12. The script that lists the sound files must also print the seven new names in order. They are Start Round, Ball In Play, Level Ending Tune, Lost Ball, Game Over, Score and Completed Game. Some of them carry an upper-case .WAV extension, and the expected output must keep that case exactly, since the script prints what it finds. The count of 19 assumes the wav search matches those upper-case names as well. If the search were case-sensitive, the count would come out lower, so this is worth checking. The Music count stays at 8.

Beyond this file, the data build has to produce the font folders, the cursor's properties file and cached sequence, and the new sounds. Otherwise these tests fail on purpose, which is their point. The tests should therefore pin down three things: that every start-up name resolves, that the collections load exactly the expected fonts with consistent glyph counts, and that the window font spans from the first glyph code to 255.